The desktop app puts its demo database under XDG_DATA_HOME whenever that variable is set, even when it holds a relative path. The XDG spec says a relative value must be ignored. As things are, the demo lands in a folder relative to wherever the program was started. Also, when the data folder cannot be created, the user gets a bare filesystem error. The user should instead get a French message that names the folder and suggests checking its rights or choosing a base with --db. Both behaviours should be tested.

Today the main file has a local defaultDatabase() that takes XDG_DATA_HOME whenever it is set and non-empty. If not, it uses HOME/.local/share, and if that is missing too, the temp directory. It then appends ondrel/demo.db. It never checks that XDG_DATA_HOME is absolute, so a value like "donnees" resolves against the current directory. The first start also calls std::filesystem::create_directories directly. When that fails, the catch in main probably reports whatever the library said, in English, with nothing that points the user to --db.

I'll move the path logic into a platform header so a test can reach it, instead of keeping it in an anonymous namespace in main. That header exposes demoDatabasePath() and makeDataFolder(). demoDatabasePath() accepts XDG_DATA_HOME only when it is an absolute path, and otherwise falls back to HOME/.local/share. makeDataFolder() wraps the directory creation and throws a std::runtime_error that names the folder in French quotes and mentions --db. Main then calls both of these in place of the local function and create_directories, in the report branch as well as the window branch, and drops its cstdlib include. The build also has to pick up the new source.

The tests should pin down three cases. With HOME=/home/marie and XDG_DATA_HOME=/srv/donnees, the path is /srv/donnees/ondrel/demo.db. With XDG_DATA_HOME=donnees, it falls back to /home/marie/.local/share/ondrel/demo.db. The tests must restore both variables afterwards. For the failure case, I can make a plain file in the temp directory, named with the pid so parallel runs don't clash. Asking for a folder beneath that file cannot succeed. The test checks the exact message text, then removes the file.